In the known-certificates table of the TLS server settings, a certificate can only get into a row by being typed or pasted into the multi-line cell. Users usually have the certificate as a PEM file, so they have to open it elsewhere and copy its text across. That is tedious and easy to get wrong. The settings window is also getting a way to load its key and certificate fields from files. The table should offer the same: load a cell's certificate from a chosen file, with a keyboard shortcut as well. It should also show a short one-line summary of what each cell holds.

Today TFTLS_Server_Known_Cert only listens to the grid's itemChanged. On each change it reassesses the row. assessRow runs tls::assessCertificate on the cell text. It puts the certificate hint and any findings (judged only when the row is enabled) into the tooltip, and a warning mark into the icon. Nothing can fill the cell from disk. The cell's closed state also shows only the raw PEM text, which says little at a glance.

The grid is gaining a fileRequested signal carrying a CellPosition. It comes from the multi-line delegate's button, or from the Open key sequence on a multi-line column. The grid also gets a setFileButton(caption, hint) to label that button. So in this editor I connect fileRequested to a new slot that loads the file. In Set_Lang I give the button its caption and a hint. The hint includes the native text of QKeySequence::Open, so it matches the user's platform and updates when the language changes.

The loading slot first calls finishEditing, so an open editor does not later overwrite what I put in. The file dialog starts in the last folder the user loaded from. Before any load, it starts in the folder of the table's own file. I read the file with tls::readMaterialFile, the same reader the settings window uses. That keeps encodings and line endings handled the same way in both places, rather than writing a second reader here. If the read fails, I show an error with the native path and the reason, and change nothing. An empty path means the user cancelled, and I return quietly. On success I apply the text with applyCellChanges as a single CellChange, as a paste into one cell would be. That way undo and the itemChanged assessment path treat it like any other edit. Setting the text on the item directly would probably bypass that. I then move the current cell to the loaded one.

For the summary, assessRow also computes tls::certificateLine when the assessment has a summary. It stores that line on the cell under kCellSummaryRole, so the delegate can draw it while the cell is not edited. An empty cell or unparsable text gets an empty summary, which clears any stale line. The data is set inside the m_marking guard, like the tooltip and icon, so cellChanged does not loop back into assessment.

Tests should pin down several things. A loaded file ends up as the cell's text, with CRLF handled as the reader does. A refused or unreadable file leaves the cell unchanged and shows an error. Cancelling does nothing. The Open shortcut on a multi-line cell triggers loading. The summary role holds the certificate line for a valid certificate and is empty for an empty cell.